The messages shown when a data file can't be locked for saving are hard-coded English. One case is another station already saving it. The other is the lock file failing to be made, for example from a permission problem. A station running in another language still shows these messages in English. They should follow the chosen interface language, like the rest of the program's user-facing text is starting to.

Today `lockDataFile` builds its two failure messages with `QStringLiteral`. One says the file "is being saved by the station %2", and it falls back to "(unknown)" when the host is empty. The other says the file "could not be locked for saving (%2)". Its reason is "no permission to write the lock" for `QLockFile::PermissionError` and "the lock could not be made" otherwise. None of this goes through Qt's translation system, so lupdate never sees it.

This code is a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "DataFileLock" context, which matches how the other non-QObject spots use their own contexts. That means including QCoreApplication. The placeholders stay the same, so translators have to keep %1 and %2.

The fallback text and both reason fragments need to be translated separately. They are substituted in as arguments, so only translating the outer sentence would leave them in English.

A test should check that with no translator installed, the text comes out exactly as it does now. It should also check that a lock held elsewhere still names the host, or shows "(unknown)".